Fatal errors are raised with bare numeric codes such as 3 or 20. A reader has to remember which message each number prints, and any int compiles, including codes that have no message. Callers should name the failure they mean, so the code documents itself and the compiler rejects arbitrary numbers.

Today fail, fail with a text, and failMessage all take an int. printFailure switches on literal cases 0, 1, 2, 3, 4, 6, 13 and 20, and the default branch covers everything else. I want a scoped enum whose values equal those numbers, so the codes and messages stay exactly the same. I keep ScriptFailure::code as an int instead of the enum because it may also hold a code that has no message, and the default branch still has to handle it. The throwing functions cast the enum to int, and printFailure casts it back to switch on named cases. Because the enum is scoped, passing a plain 3 no longer compiles. That means every caller has to move to the names, including failMessage(0, ...) in the file tools.

In this test I replace the literals with Fail::BadInstruction, Fail::OutOfMemory and Fail::Message. The expectations stay unchanged. f.code is still compared with 3, which checks that the enum keeps the old numeric value. The test also still checks that the variant without a text leaves text empty, and that failMessage sets ownText.